The caret's two ends are now tracked against the paper's node tree. When a node leaves the paper, the caret steps beside it or lets go. Reordering children of the root still takes a node out of the list and puts it back. While it is out, what the editors keep of it, the caret included, is knocked off. A reorder should keep the caret and selection where they were.

Right now MoveChild in this file records a kMoveAt undo step. Then it calls root->RemoveChild(node) and root->InsertChildAt(to, node). With the caret ends bound to the paper's registry, that removal makes the tree tell the places the child is leaving. The caret moves off the node, or the anchor drops the selection, even though the node comes straight back. The same happens in ReplayMove for undo and redo. The node tree now has a MoveChild(from, to) that reorders in place and never lets the child leave the list, so the places stay. I use that with the from and to the function already works out, and I rewrite the comment to say why. The old comment's claim that the move cannot fail no longer matters. CaretNode reads m_caretNode, which is now a place, so it needs .Get() to hand back a raw pointer.

A test should put the caret on a root child, move that child, and check that the caret still names it and the selection remains. It should do the same through undo.